The shared test fixture directory has a photo, a GIF and several picture files, but no small PNG images. Tests that open or list several small PNGs by name (icon.png, a.png, b.png, c.png) have nothing to work on. They need these files created with the other fixtures.

Today makeFixtures builds a 320-wide gradient photo.jpg, writes a handful of .ima picture files through savePictureFiles and writes anim.gif from raw bytes. There is no small raster image. Tests that need several ordinary PNGs smaller than the glass, probably for opening several pictures or for a fit/crop default that depends on size, would have to build their own. Putting them in the shared fixtures keeps every test on the same files.

I loop over the four names and make a 16x16 RGB32 image for each. Each is filled white with one black pixel at row 3. The pixel's column is the length of the name, so icon.png differs from the others. a.png, b.png and c.png share a name length, so their pixels come out identical. That is fine if only their names matter, but a test must not rely on them differing. The save format comes from the .png suffix. Each save sits under ASSERT_TRUE so a failed write fails the test and returns from makeFixtures at once. std::strlen needs <cstring>. A test should check that these files exist and decode to 16x16 images.